When a stiffener check cannot be carried out, for example because the plate thickness is zero, the stiffener yield and section modulus rows show vague labels such as "Points:", "Pointp:" or a bare "UF = Zs/Wp". These labels do not say which points the check covers. They also ignore the safety format, so WSD gets LRFD wording, and in WSD the section modulus rows are not compared against 1.00. The shear row should also show as not evaluated. Unevaluated rows should read like evaluated ones, so the report stays consistent and does not mislead.

Today `MarkYieldNotEvaluated` fills the four yield and section modulus rows with fixed text. The stiffener row reads "Points: UF = Sigx/fyd  = " and the plate row reads "Pointp: UF = Sigjd/fyd  = ". The section modulus rows carry no point at all. Every row is compared against the input UF. None of this looks at `SnipedStiffener` or `SafetyFormat`. The evaluated rows do look at them: a sniped stiffener is checked in point 2 only, and WSD uses Sigj/fy and Sigx/fy. So a failed run reads differently from a good one. The governing point is unknown at that stage. The honest label is therefore the range the check covers: "Point 1-3p" / "Point 1-2s" normally, and "Point 2p" / "Point 2s" when sniped.

I'll build each label from a point prefix and a format-specific formula. I'll pass both through the existing `Write`, using the state's decimal separator, as the rest of that file is moving to. For the section modulus rows I'll use 1.00 as the limit in WSD and UF otherwise. That matches what the evaluated rows compare against. I'd rather derive the labels from the same two flags than keep a table of hard-coded strings. A table would drift out of step with the evaluated path.

The shear row depends on the stiffener section, not on the effective plate. When the section itself is never reached, the shear row must also end up as "n/a" in red, with its usual label "Shear check:  Vsd/Vrd = ". I still need to check where the shear row is now written, so that a failure before the section leaves it marked and not stale or blank.

The test sets t to 0, because the effective width divides by t, so the chain stops before the section and the yield check. It runs three cases: plain, sniped, and WSD. For each it asserts the status is not evaluated and checks the exact label of all four rows. It also checks that those four rows and the shear row read "n/a" in red, and that the shear label is right. It pins the reference of the plate section modulus row to " > 1.00". That is probably the 1.00 limit as a not-evaluated row shows it, given the started state's UF. I'll confirm that against `MarkNotEvaluated` before relying on it.